Today the CLI works on one test board at a time: `--board INDEX` picks one, and the emulator can only stand for a single board. On a bench with several boards, a qualification sweep has to be run once per board, one after another, and nothing keeps the results for later comparison. I want commands that make sense across a rack to accept `--board all` and run on every matching board at once, each board in its own thread. Commands that don't support it should refuse it. Results should go to a records database that later commands can query. The emulator should be able to pose as several boards, with injectable faults, so all of this can be tested without hardware.

The shared CLI header defines Context with a single board_index, a backend, one emulated board and one CDevice, and Context::Board() opens exactly that board or throws BoardError. Command rows carry a name, options and a run function. Nothing in them expresses "this works across boards", and there is no place for a records store. So the need is structural. A command that should fan out has no way to get one device per board, and a single CDevice in Context cannot be shared across threads.

I'll add an all_boards flag to both Command and Context. The dispatcher can then refuse `--board all` for any row that doesn't set it, and a command that does set it sees the flag on Context. The fan-out itself goes in Context::RunOnBoards, which takes a board::BoardFn and returns one BoardOutcome per board, in board order. That is why this header now pulls in board/multi_board.h. I'm not teaching Board() to loop. The per-board work belongs in the board layer, where each board gets its own CDevice and thread. Context only picks the slots: all of them, or the one at board_index. It also keeps Board()'s behaviours: waiting on a board another process holds unless --no-wait, stopping on Ctrl-C, and the same "not present (N board(s) found)" and "no matching test board" errors. The wait message is printed under a shared mutex so lines from concurrent threads don't interleave. Mixing Board() and RunOnBoards in one command would leave two owners of a device, so the comment forbids it.

The emulator side needs a rack member next to emulated. It is set only for --emulate-boards N with N above 1, while emulated stays board 0 so existing single-board paths keep working. The forward declarations of emu::EmulatedRack, records::Store and records::RunRecord keep this header light. EmulatedBoard gains a constructor taking a BoardIdentity so each rack member enumerates under its own path.

For records, I declare the helpers that the new records and qualify command files share. DbOption is the --db URL option. OpenStore resolves --db, then LANEWRIGHT_DB, then the default file, and throws StoreError, with exit code 2 for a bad URL and 1 otherwise. The remaining helpers are UtcTime for record timestamps, ParseSince for local or offset times, and MeasurementsCsv for CRLF output in RFC 4180 form. RegisterRecordsCommands and RegisterQualifyCommands join the existing registrars, and AllCommands calls them.

Tests should pin down several things. `--board all` on a command without all_boards must be refused. An out-of-range index through RunOnBoards must give the same message Board() gives. Outcomes must come back in board order across an emulated rack, with a per-board fault (`@INDEX`) affecting only its own board. The busy-board wait message must appear once per board. ParseSince and UtcTime should round-trip across Z, +HH:MM and local input, and the CSV line ends must be CRLF.